When two people edit the same row, the second save silently overwrites the first person's values. The modify statement writes the typed values without checking whether the stored row still holds what was read. A row deleted by someone else meanwhile is not noticed either. An engine "update conflict" or deadlock reaches the user as a raw database error, on edit and on delete alike. The wanted behaviour: detect that the row was changed or deleted since it was read, tell the user in plain words, and let them either write their values anyway (or add the row again) or see the stored values, with what they typed kept so they can redo it. Batch jobs need a way to get an exception instead of a question.

Today the modify branch of post() calls execute(modifySql_, &row, &oldRow_) and trusts it. execute returns nothing. The statement keys only on the old key columns, so any other user's change to the non-key columns is overwritten without a trace. If the row is gone, nothing is updated and nothing is said. remove() runs deleteSql_ the same way, so an engine conflict surfaces as whatever DatabaseError the driver text produces. refreshRow() has its own inline copy of the re-read query.

I want optimistic checking that needs no schema change. A version column would be cleaner but means altering every table behind these record sets. Re-reading before the update leaves a window between the read and the write. So I extend the configured modify statement itself. For every "col = :PARAM" assignment between "set" and "where" whose parameter names a field, I append "and col is not distinct from :OLD_PARAM". That form treats two nulls as equal, which plain "=" would not. The result is cached and built lazily, and setModifySql must clear the cache. A statement with no where clause is used as is. execute then has to report numRowsAffected when asked, and one changed row means success.

A zero count is not always a real conflict. Floats come back rounded, and char columns come back padded. So I re-read the row through the refresh statement, which I pull out of refreshRow() into a helper that returns an optional row and keeps the read values for columns the query lacks. I compare with a tolerance for Float fields and trimmed text for the rest. If the stored row only differs in form, I adopt it as oldRow_ and run the plain modify statement. If that still touches no row, I loop. A missing row offers to insert the typed values again. Refusing that takes the row out of the set with the proper removal signals, current_ clamped and eof/bof updated. A changed row lists the differing typed values and asks whether to write over the stored ones. Yes makes the stored row the new baseline and retries. No puts the stored row on screen in browse state, answers false, and keeps the typed values by field name for the caller.

Engine conflicts need care. After an "update conflicts with concurrent update", the transaction cannot see the other commit, so I roll back and start again before re-checking. Deletes get the same treatment. On a conflict nothing is deleted, the transaction restarts, the stored values are shown if the row still exists, and the user is told. This depends on DatabaseError carrying a cause. The Database error mapping has to classify the engine text into Conflict and DuplicateKey, and the header needs the new declarations and the conflict sentences.

Runs over many rows must not stop to ask. A switch turns asking off, so a conflict or a stale row throws DatabaseError with cause Conflict and the caller keeps the transaction. In that mode I do not roll back inside writeChange. The replication of standard entries is such a caller. It probably needs a savepoint around each entry so a raced one can be undone and skipped.

Tests should pin down several things. The generated checked statement should come out right for a sample modify statement, including an assignment whose parameter is not a field being ignored. Cache invalidation on setModifySql matters too. A second connection changing a column must lead to the prompt, with both answers checked: overwrite writes the typed values, and refusal leaves the stored row, browse state and the set-aside values. A deleted row must be offered for reinsertion or else removed from the set. Float rounding and padded text must not raise a false conflict. Nulls on both sides must match. With asking off, each case must throw with cause Conflict.